The timesheet ("espelho") run reached through the action registry ignores the employee pick list. When the caller names no employees, no ticked rows and no grid employee, the run does not follow what the user has ticked or filtered in the program's own employee list. It should take its choice from that list: every row by name, the rows the current filter shows, and the ticked codes. Reports then cover the people the user actually picked. Reading the choice must leave the list's filter as it was.

GerarEspelho works from a TEscolhaFuncionarios, which holds the full list, an optional filtered list and the ticked codes. The registered GerarEspelho action copies whatever escolha the caller passes. A caller that names nobody therefore passes an empty choice, and the pick list in TDMREP_Funcionario (QListaLoockupREP_Funcionario) is never consulted. The fix needs one place that turns the pick list's state into a TEscolhaFuncionarios. I am putting it beside TREP_Relatorio and declaring it in the header with a forward declaration of TDMREP_Funcionario, so the header does not pull in the cadastro.

To read the list, I open it if it is not active and collect codrepfuncionario from every record. If the list is filtered, the visible rows become listaFiltrada. I then save the filter with FiltroListaLoockup, clear it, read the whole list into lista, and put the saved filter back, so the user's view is restored. Ticked codes come from FuncionariosMarcados. I could rebuild the full list with a separate query, but toggling the list's own filter keeps the same order and contents the user sees. In the action, I fall back to this helper only when lista and marcados are empty and funcionarioGrade is not positive. A caller that does name people keeps its choice. I create the REP_Funcionario data module first, in case it does not exist yet.

The test ticks employee 2 and filters the list to employee 2. It checks that lista is 1, 2, 3 in name order, that listaFiltrada and marcados are both just 2, and that the filtered list has one record again afterwards. It then runs a FaltaExtra mirror with that choice and expects no rows for employee 1 and seven rows for employee 2. Building TREP_Funcionario with its windows probably needs a full application object, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.